When a test crashes or is killed on a time-out, the Python helper server that ScriptProcess starts keeps running as an orphan. Later runs then hit leftover processes, and ports may already be taken. The helper should always die together with the test process.

Right now ScriptProcess starts /usr/bin/python3 with the script under the test servers' scripts directory and forwards its stderr. Cleanup probably depends on the destructor stopping the process. That works on a normal exit. On a crash, an abort, or a harness time-out that kills the test binary, no destructor runs, and the child is re-parented and lives on. Adding signal handlers or atexit hooks won't help with SIGKILL or a hard crash. The kernel has to do the cleanup. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL, called in the child between fork and exec, does this. QProcess::setChildProcessModifier runs a lambda at exactly that point, so nothing else has to change and it has to be set before start().

A few edge cases. The death signal fires when the thread that forked the child exits, not only when the whole process exits. It is probably fine here because tests create the processes on their main thread, but I should check. It also needs Qt 6 and Linux, which this test code already assumes through its hardcoded python path. The modifier runs after fork, so it must do only async-signal-safe work, and a single prctl call meets that. For a test, I'd kill a test process with SIGKILL while a ScriptProcess is running and then check that the python child is gone.